The radiotelegraph frame is only a bag of public widgets today. Its title, text box, speed slider, Repeat box and buttons are exposed fields, and the main window wires up every control, keeps the once-a-second repeat timer and does the keying itself. That makes the main window large and couples it to the frame's insides. The frame should own its behaviour instead. Send or Enter keys the text. Close hides the frame and turns the output back on. Repeat resends each time the generator finishes. The main window should only open the frame and read or set the speed.

Right now TelegraphPanel is a QFrame whose constructor builds and places its widgets, installs an event filter on the text box for select-on-click, and hides itself. Every control is a public pointer: titleLabel, textEntry, speedSlider, repeatBox, sendButton, closeButton and the rest. MainWindow reaches into these fields to connect signals, and it owns a repeat ticker that fires repeatTick every second. The cause of the bloat is that the frame has no access to the link or the device state, so the main window has to do its work.

The main window is already being split into subsystems (Tuning, a preset control, sweep, modulation, a connection object). They are handed a PanelContext that carries the state, the link, the services and some callbacks. I'll give the frame the same treatment. The constructor takes a const PanelContext reference and keeps it. It builds its own Ticker from context.services.time with a 1000 ms period, owned through a unique_ptr. Because Ticker is only forward-declared in the header, the destructor has to be defined in the source file. The widgets become private m_ members. I'm also changing the object name to lower-case "telegraphPanel", so anything that looks the frame up by that name needs a check.

The behaviour moves into the frame. Send and Enter both call send(). send() upper-cases the text in the box, then parses the number shown in the speed value label with Numbers::leadingValue and toInt16. If that fails it falls back to 1. It sends Presets::telegraphLine(speed, text) over the link and sets state.telegraphBusy to -1. Dragging the slider updates the value label and writes telegraphSpeed into the state.

Close unticks Repeat, hides the frame, sends command "1" and emits a new closed() signal so the main window can react. open(at) sends "0" to switch the output off, moves and shows the frame, raises it and focuses the text. The main window reads KVT.INI's speed and must check it fits the slider, so I'll expose speed(), acceptsSpeed() (inclusive against the slider's minimum and maximum) and setSpeed() rather than the slider itself.

I could instead keep the public fields and let each subsystem reach in. That keeps the same coupling, just spread across more files. Giving the frame its own timer also fixes teardown order. The main window destructor deletes the telegraph panel explicitly, alongside the other subsystems, while the link is still alive. The frame holds a reference to the context, so it must not outlive it, and with that order the ticker goes before the link closes.

repeatTick runs every second whether the frame is visible or not. It enables Close only while telegraphBusy equals 0. If busy is 0 and Repeat is ticked, it calls send(), which sets busy back to -1, so at most one resend goes out per finished keying. Edge cases: a tick before any send while Repeat is unticked only touches Close. Closing always unticks Repeat, so a hidden frame does not keep keying. The line edit handles Enter through returnPressed and inserts nothing.

Tests should drive the Ticker through a fake time source and pin down several things. Send upper-cases the text and emits the telegraph line with the label's speed. Close is disabled while busy is nonzero. With Repeat ticked, a resend happens exactly on the first tick after busy reaches 0. Close sends "1" and emits closed(). open sends "0". The acceptsSpeed bounds are 1 and 300, inclusive.